Two things go wrong when the tests start helper programs and servers. If a test process crashes, the servers it started keep running and pile up. And when a program run with input on its stdin exits before reading all of it, the resulting SIGPIPE can kill the test process itself instead of the run simply reporting the program's exit status. Started programs should also begin with a clean signal state and not inherit a blocked mask or ignored SIGPIPE from the tests. A program that cannot be executed must still fail with a "cannot start" error.

Today Spawn builds argv and an environment, then calls posix_spawn with file actions that dup2 the given descriptors onto 0, 1 and 2, and no spawn attributes. With no attributes, the child keeps the caller's signal mask, and an ignored SIGPIPE survives exec. Nothing ties the child's lifetime to the test. If the test dies, a server it started is orphaned and keeps running. In RunProgram, stdin is fed through a non-blocking pipe while both outputs are drained. If the program exits early, the next write to in.fds[1] raises SIGPIPE in the test process, and with the default disposition that ends the test.

For the orphans I want PR_SET_PDEATHSIG with SIGTERM in the child. posix_spawnattr could reset the signal mask and SIGPIPE's disposition, but it has no hook for prctl, so I replace posix_spawn with fork and execve. That means I lose posix_spawn's exec error reporting and have to rebuild it. I'll use a status pipe: the child writes errno to it if execve fails, and a successful exec closes it. This depends on Pipe::Open creating close-on-exec descriptors. The comment I'm writing assumes that, but I still need to check Open. The parent closes its write end and reads, retrying on EINTR. EOF means success. A full int means failure, so I reap the child with waitpid and set the usual "cannot start <argv[0]>: <strerror>" error.

The fork happens in a process that may have other threads. So I build every vector and string before the fork, and after it only call async-signal-safe functions: prctl, getppid, sigprocmask, sigaction, dup2, execve, write and _exit. There is a race: the parent may die before prctl takes effect. To close it I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. PDEATHSIG fires when the thread that forked ends, not the whole process, so the header should say "calling thread". A dup2 failure also exits with 127. Before that, the child clears its mask and sets SIGPIPE back to SIG_DFL, so servers behave as if started from a shell.

For RunProgram I don't want to ignore SIGPIPE for the whole process. That changes behaviour for unrelated code, and any child forked meanwhile would inherit the ignore. Instead I block SIGPIPE in the calling thread with pthread_sigmask while feeding and draining. Writes then fail with EPIPE, which the loop has to treat as the end of input; I need to check that it does. After closing in.fds[1], I discard any pending SIGPIPE with sigtimedwait and a zero timeout, then restore the previous mask. Only after that do I wait for the exit. Because the signal was raised by a write on this thread, it stays pending on this thread, so the discard catches it.

Besides the header comment, I should make sure other callers of Spawn don't rely on posix_spawn specifics. prctl makes this Linux-only, which probably matches the project's targets but is worth confirming.

Tests should pin down four things. First, spawning a nonexistent path returns -1 with a "cannot start" error and leaves no zombie. Second, RunProgram with a large input for a program that exits at once returns its exit status and doesn't kill the test. Third, a child started from a thread that then exits receives SIGTERM. Fourth, a child started while the test ignores SIGPIPE or blocks signals still sees the default disposition and an empty mask.